In the certified-dot test that builds one kernel family per supported CPU feature, the AVX2 registration sits on a single line while the AVX-512 registration uses a braced block. The two should read the same, with no change in which families are tested.

In EachFamilyFlagsExactlyTheProductsBelowTheFloor, the families vector is filled conditionally. When testutil::cpuRunsAvx2() is true, the "avx2" entry is pushed with certifiedDotLanesAvx2 and certifiedCenteredLanesAvx2 in a one-line if statement. The AVX-512 case right below it uses braces around the same kind of push_back. The mismatch makes the AVX2 line long and means anyone adding a third family has two styles to choose from. I'll wrap the AVX2 push_back in braces so it matches the AVX-512 case. I won't collapse the AVX-512 case onto one line instead, because the braced form is easier to extend and is already the one used here.

Behavior doesn't change. The same condition guards the same aggregate, and the order of families stays the same, so there's nothing new for a test to pin down beyond the test still compiling and running as before. The related blank-line cleanup near MagnitudeWatch elsewhere is cosmetic too.